Config::parse can let a failure escape. Only the text's own errors are caught today, so if memory runs out during a run (say a text that keeps doubling a string value), std::bad_alloc or any other exception goes straight up into the host. That can end the host when it should only reject one config file. A parse should never throw. Any failure should end the run like a syntax error. The record should be left as it was, and where possible an error line should be written with the position reached, e.g. "error: out of memory: at line 3.1".

Right now Config::parse copies the record into `work` and builds a ConfigLexer over it. It calls run and catches only ConfigLexer::Error, which run raises through lexer.raise("wrong syntax") and which the lexer raises for text errors. Anything else leaves parse: a bad_alloc from growing strings or the token buffer, or a stray exception from the parser. That does not break the promise that the record changes only on success. Because `*this = work` comes after the try, the record is already safe. The problem is only that the exception escapes.

Wrapping the whole thing in catch (...) would be enough to stop the escape, but the user would then see nothing on the error channel. I would rather report such failures the way text errors are reported, at the position reached. The lexer already knows how to do that through raise, and raise always throws. So a small helper will call raise with a message and swallow whatever comes out: the Error itself, or a second bad_alloc while the line is being formatted. A guarded run will map ConfigLexer::Error to false, bad_alloc to "out of memory" and anything else to "wrong syntax". Every path returns false.

An outer catch (...) around the lexer's construction is still needed. Building the lexer or closing its channels can fail too, and in those cases no lexer is available to report with. The test should inject a bad_alloc at each allocation count and check three things: parse returns false without throwing, the record is unchanged, and the error starts with "error: out of memory". A separate cap on string length in the lexer keeps a doubling text from reaching the allocator in practice, and that case should be tested on its own.